The atoms file can only be written by creating a file at a path itself, so documents saved through it cannot share the careful write-then-replace that text and BLS saves use. Readers also cannot tell how long an atom really was in the file, for instance whether it held more than the buffer took.

Today `openForWrite(path)` resets `swap` and `writeFailed`, closes any open file, creates the file at the path and writes the magic. A document save that wants a temporary file and a rename has to build its own ".part" path and rename it afterwards. I want the atoms file to write into a file some other object already opened. So the path overload creates the file and then hands it to a new overload that takes a `kelFileRec*`. That overload rejects a null pointer or a zero handle, copies the record and zeroes the caller's handle. The atoms file then owns and closes it, and the saving object must not close it a second time. If writing the magic fails, `close()` closes the taken-over file. I still need to check that a later commit on the save object fails cleanly when its handle is zero.

For reading, `read` sets `lastLength_` to -1 on entry. It records the atom's length only once the atom has passed the checks before the size comparison. That means the value is the file's length even when the atom is longer than `size` and the rest is skipped, or shorter and zero-filled. Tests should cover several things: the caller's handle is zeroed and closed exactly once, and a null or unopened record is refused. `lastLength()` should be -1 after a failed or mismatched read, and the full length after a read into a smaller buffer.